When a case defines comparison runs, each run after the first two still uses the case's own step length, so a comparison cannot run at a different time resolution. Comparison runs that set a positive step should use that step, except for runs that perform an update.

In RunCase, the loop over runs k builds a kExampleTime edit from a ModelTime. Outside the branch that covers a single day, the step always comes from c.modules.stepMinutes, whatever run it is. Runs from k >= 2 appear to line up with entries in comparisons at index k - 2, and those entries carry their own stepMinutes. Because nothing ever reads that value, a comparison at a different resolution silently runs with the base step. I will pick the comparison's stepMinutes when k >= 2, the run is not toUpdate, and the value is greater than 0. Otherwise I fall back to the case step, so zero or unset keeps today's behaviour.

I leave update runs alone, since they continue from saved state and probably need the original step to stay consistent. The single-day branch also keeps the case step. The index cast to size_t is only safe because the k >= 2 check is evaluated first. I still need to check that comparisons really has an entry for every k >= 2 that reaches this branch. A test should pin down that a comparison with its own step produces output at that step, and that one with step 0 matches the base.